Writing a codex shelf is slower than it needs to be. The output string grows repeatedly as it is built, and the sample array is written one value at a time. The file should come out faster, with exactly the same bytes as today.

Today writeCodexShelf starts with an empty std::string and appends the magic, the version, the sizes, the bitvectors and then every entry of codex.samples through putLe, one uint32 per call. Large codices probably cause several reallocations and copies of the blob. The sample loop is also a call per value even though the bytes it produces match memory order on little-endian hosts. I can reserve up front from codex.footprint_bytes, which codexSerializedSize probably fills at build, plus 64 bytes of headroom. Reserve is only a hint, so an undercount still produces correct output.

On std::endian::native == little, I append samples.data() as raw bytes, 4 * size of them. Big-endian hosts keep the putLe loop, so the format stays little-endian everywhere. An empty sample array appends nothing, and the count is still written before it. I need to check that samples holds exactly uint32 and that <bit> is included. A test should pin down byte-identical output and a clean round-trip, including with zero samples.